Several UI flow tests open the application window with the same hand-written setup before they reach what they actually test. Each one shows the window, waits for it to be exposed, switches to the devices page, refreshes the list sorted by MAC, checks the row count and collects the MACs. Because this setup is copied between tests, the copies can drift apart and the tests are harder to read. The setup should exist once and be shared.

Both the customize-flow test and the retry-failed test start the same way. They call show() and QTest::qWaitForWindowExposed on a CApplicationDlg, then dynamic_cast window.Page(PAGE_DEVICES) to CDevicesControlDlg. Next they call ShowPage(PAGE_DEVICES) and RefreshDevices(true, true, kColumnMac, QString()). They assert the grid has kDevices plus one rows, then read kColumnMac from rows 1 through kDevices into a vector of MAC strings. Only then does the real scenario begin, whether that is customizing logos or retrying failed antitheft sends. I plan to move all of this into one test helper, test::ShowDeviceList(window, count, &macs), declared in a new ui/device_list_window.h. It returns the list page and fills in the MACs.

The helper contains ASSERT macros, so it has to return void in the gtest sense, or record failures in a way the caller can see. I will probably check HasFatalFailure or treat a null return as failure. The callers already do ASSERT_TRUE(list && ...), so a null return on failure is handled. After the call, each test still takes list->Grid() itself. The behaviour to pin down is the same in both tests: the window is exposed, the rows are sorted by MAC, there are exactly count data rows, and the MACs come back in display order, because macs[1] and macs[4] index into them. Any other tests that copy this setup probably need the same change and still need a look.